In the cab, the per-tick sound update appears never to reach the engine sound, so a valve knock is never heard. The knock should play alone for 400 ms and then hand back to the exhaust loop. If the window has lost focus by then, the loop must stay silent.

The driving interface's soundUpdate returns nothing and does nothing by default. The cab class appears to forward brakeStep, startEngineSound and stopAllSound to its parts but not soundUpdate, so the tick's call in mainTick falls through to the empty default. The soundRestart timer handler also unconditionally calls startEngineSound and sets soundRestart. So whenever that timer fires, the loop comes back even if focus is gone. The window also cannot tell when a knock begins, so it cannot time it.

I'll have soundUpdate return true when a valve knock begins. The window owns the timers, so mainTick can then arm soundRestart for 400 ms. Moving the timer into the sound part would not work for that reason. When the timer fires, the window kills it and calls a new knockEnded. The sound part then decides from the state whether to resume the loop, instead of the window forcing it. The cab forwards both calls to sound_. The duplicate local soundSpeed check gives way to the shared engineSoundSpeed, which the window files now include. A test should drive the real EngineSound through two paths. In the first, a knock plays, the timer is 400, and firing it returns exhaust and stops the timer. In the second, a knock followed by a lost focus ends in silence when the timer fires.